The skin packer can only bundle an INI source and its style sheet, so a skin that uses pictures cannot carry them in the .she file. The packer should optionally take a Qt binary resource file (built with rcc --binary) and embed it in the packed skin. Usage text and tool name should read varnick_skin_pack.

Today main accepts exactly two arguments, SOURCE.ini and OUTPUT.she. It prints a usage line with the old name skin_pack and exits with 2 on any other count. It reads the style sheet named in the source into source.skin.styleSheet, then calls varnick::skin::packSkin and writes the result. Nothing reaches the skin's pictures, so any image a style sheet refers to is missing once the skin is loaded. I'll accept an optional third argument holding the rcc binary data, read it with the existing readFile helper, and store it in source.skin.resources before packing. This assumes the skin struct and packSkin grow a resources field that gets serialized, and the loader will need to register that data with Qt. Those other files still need a look.

An unreadable file and an empty file both report "cannot read" and return 1. An empty rcc blob is useless, and failing keeps it from looking like a skin with no resources at all. The usage text and the header comment change to the new name and show the optional argument. A test should check that a four-argument run round-trips the bytes through pack and unpack. It should also check that a three-argument run still works, and that a missing or empty resource file exits with 1.